Include paths in the tests are ambiguous now that sources are split into UI and core layers. Bare prefixes such as "app/", "framework/" and "ui/AppFixture.h" do not show which layer a header belongs to. The test sources should name production headers by layer and test-support headers as support, so each include resolves to one clear location.

This test file includes the application headers under bare prefixes: "app/AboutDlg.h", "app/CommandIds.h", "app/HelpWindow.h", "app/SplashDlg.h", "editing/FormPages.h", and three "framework/" headers. It also includes the fixtures "ui/AppFixture.h" and "ui/KeyboardReach.h". Here "ui/" means test support, not the UI layer, which will clash once "ui/" becomes the prefix for production UI code. The headers are being arranged by layer. app, editing and framework belong under "ui/". Collection, journal's core pieces, guide and search belong under "core/", though journal also has UI-side headers. Test helpers go under "support/ui/" and "support/core/".

I only rewrite paths. The Qt includes and the include order stay as they are. Every test file sharing these headers needs the same edit, and the include directories in the build probably need matching roots, which I still have to check. No new test is needed. A clean build of the test targets is the check, because a missed path is a compile error.